The DVD export benchmark's figures are not reliable enough to judge against its goal. Today it measures wall-clock time, and it defaults to a single round. The decoding is always timed before the export, so caches, clock ramp-up and other order effects always favour the same side. Its ratio divides one median by another. I want the export compared with the decode in CPU time (user and system), over several rounds by default. Neither side should always go first. Each figure should show its spread as well as its median, and the ratio should be taken round by round. The output should also say what machine ran it, as the other benchmarks now do.

Today each round times the decode-only pass with a QElapsedTimer, then sets up the ExportForDVD form and times pressExport the same way. The results go into two vectors, and at the end a local median() picks the middle of each. The printed ratio is e / d from those two medians. With rounds defaulting to 1 there is no median at all, just one measurement. Decode always runs first in a round, so any warm-up or file-cache effect lands on the decode side every time. Wall time also counts whatever else the machine is doing.

The sibling benchmarks are moving to shared helpers in BenchSupport.h: bench::cpuSeconds, bench::printMachine, and medians with ranges. I'll do the same here rather than keep a private median. The export's run is measured by bench::cpuSeconds around pressExport. The decode loop becomes a lambda, decodeAlone, that returns the CPU seconds it took. That lets me call it either before or after the export depending on the round's parity: even rounds decode first, odd rounds decode after the export and after the dialog is deleted. I considered timing the two sides in separate blocks of rounds. Alternating within each round keeps them close in time, and that is what the other benchmarks describe.

For the ratio I use a bench::RatioOfRounds, fed with add(e, d) once per round. Its a and b series supply median and range text for export and decode, and its own text gives the per-round ratio's median and range. Taking the ratio round by round pairs measurements made moments apart, which is sounder than dividing two medians that may come from different rounds. I still need to check that RatioOfRounds exists in BenchSupport.h with a, b, median() and text() as I expect; if not, it belongs there next to the other shared helpers.

Edge cases. The lambda can't return 1 from main, so a failed load returns -1. On even rounds I check d < 0 right away and exit with 1. On odd rounds d starts at 0 and is filled after the export. The later check d <= 0 catches both a failed decode and a zero reading, so the ratio never divides by zero. That check also applies on even rounds, where a successful but zero-CPU decode would now be rejected. With real 4000 x 3000 pictures that is not a practical worry. The slide-count check after the export is unchanged and still exits early on a mismatch.

The default becomes 5 rounds, matching the print benchmark. The header comment must now say CPU time, the alternating order, R rounds with 5 unless given, and medians and ranges. The output lines report "CPU seconds, median (range)" and the round count. The per-picture milliseconds come from each side's median. bench::printMachine("bench_dvdexport") goes right after QApplication is constructed, so every run records where it ran.

There is no pass or fail, so testing is mostly a matter of running it. With --rounds 1 it should still print and exit 0. With an even count the order should alternate: one quick check is to log which side went first. A wrong slide count should still give exit status 1. The ratio line should show a range whose median sits near the ratio of the two medians on a quiet machine.